A movie entry in the game's archive that holds damaged or unplayable data currently gets treated the same as the media libraries failing outright. The host is told a movie failed as if the player itself were broken, although the fault lies in the data. Damaged data can also claim an enormous size, and the libraries trust it and try to reserve that much memory. I want the two causes told apart. Bad data should just be skipped, with a warning naming the entry. A real library failure, such as being out of memory, should still go to the host. Opening a movie should report which of these happened.

Today FrameReader::Open returns null for every failure. The reasons include a bad audio rate, a missing byte source, a container that won't parse, and a failed av_malloc or avformat_alloc_context, and nothing distinguishes them. Above it, OpenDecodedMovie and the factory-facing OpenMovie and OpenMediaFile also return only a pointer. So CDraw::ReportMovieFailure has no choice but to call the host's ReportMovieFailure every time. Separately, the one-time QuietLibraries setup only silences logging. The libraries' allocator is left unbounded, so a chunk header from damaged bytes that claims gigabytes gets taken at its word.

For the memory side, I'll widen the one-time setup into SetUpLibraries. Inside the same call_once it also calls av_max_alloc with a cap. The cap is a block for the largest picture, four bytes a pixel at kMaxSide by kMaxSide, doubled for headroom. I prefer that to checking sizes at each parse site: those sites live inside the libraries, and a global cap covers all of them. With the cap, an oversized request fails like any other allocation, and the open returns null instead of trusting the size.

For telling failures apart, I'll add an OpenFailure enum with kNone, kUnplayable and kLibrary. It travels as an optional out-pointer defaulting to nullptr, so existing callers keep compiling. Inside OpenStreams, only the failures to create the libraries' own objects count as library failures: the IO buffer, the avio context and the format context. A missing byte source doesn't count, and neither do parse failures. A small lambda sets State::libraryFailed and returns false at each of those points. In Open I start the out value as kUnplayable, and the rate check stays under that. A failed av_frame_alloc, or libraryFailed after OpenStreams, becomes kLibrary. Success becomes kNone. A throwing exception was also an option, but everything here already speaks through null returns.

The wrappers need the same treatment. Open in the factory file asks the factory or OpenDecodedMovie for a reason. If a factory returns null but leaves kNone, it reports kUnplayable, so a test factory can't make a null movie look healthy. Empty bytes or an empty path go through Refuse as kUnplayable. MovieFactory's signature gains an OpenFailure reference, so test factories have to be updated. In CDraw, OpenMoviePlayer passes the failure through, including to movieHost_->OpenMovie, whose signature probably needs a look too. ReportMovieFailure sends only kLibrary to the host and logs a warning with the entry id otherwise. The later run failure in HandleMovieEvents counts as kUnplayable.

Tests should pin down several cases. Garbage bytes should give null with kUnplayable and no host report. A factory that sets kLibrary should reach the host exactly once per movie. A success should leave kNone. A zero audioRate should give kUnplayable. A stream whose chunk claims a huge size should fail cleanly instead of trying the allocation.